Tests that start their own X server sometimes fail intermittently when one test follows another quickly. The helper asks Xvfb for the first free display. The display a previous test's server just gave up can look free before that server has finished shutting down, and the new server then loses its socket. The result is a test that can't connect even though the helper reported a display. Each test's private X server should reliably come up on a display nobody else is using or releasing. That keeps consecutive and parallel test runs stable.

Right now the XvfbServer constructor forks Xvfb with -displayfd and no display number, so Xvfb picks the lowest free one. It then reads the number back from the pipe, waiting up to 10 s per poll, and stores ":N" in display_. The destructor sends SIGTERM and waits. The trouble is how a stopping Xvfb cleans up: it removes its socket after its lock. If the next test starts straight away, the new Xvfb sees the lock gone, takes the same number and creates its socket. The old server's late cleanup then deletes that fresh socket. Reusing the first free display is exactly the pattern that hits this.

My fix is to choose the number myself and keep it away from recently freed ones. I derive it from the process id as 100 + (pid + attempt*997) % 30000. Each test process then lands somewhere different in a wide range, well above the low numbers a desktop or CI display would use. I keep -displayfd, now alongside an explicit ":N", purely as the readiness signal. When it reports, I take its value for display_. Another option is to keep letting Xvfb choose and add a delay after stopping, but that only narrows the race instead of avoiding it.

A chosen number can already be in use. In that case Xvfb should exit without reporting, so the read sees EOF or the poll times out, and reported stays empty. Then I stop that child, in case it is still alive, and try the next candidate. That means up to 20 attempts, with a stride of 997 so the candidates don't cluster. To support this I move the launch into a private start(number, extraArgs) and the teardown into stop(). stop() must reset pid_ to -1 so a failed attempt isn't killed twice, and so the destructor, which now just calls stop(), stays correct. If every attempt fails, display() stays empty as before. Callers probably need no change, since the public interface is identical.

A test should start two servers back to back in one process and check that both report non-empty displays that differ. It should also occupy a computed number first and confirm the helper falls through to another one.